When a picture is saved as a one-bit GIF, a picture of exactly two colours keeps both colours apart, with the darker one black. That handling lives only inside the GIF writer, so the buffer's own one-bit conversion still thresholds. Two dark colours, such as pure red and dark blue, both turn black there. I want the buffer's one-bit copy to handle two-colour pictures the same way for every format it reads, so the GIF writer simply uses it.

Today `PlanGif` picks `TGifWorkCopy::TwoColour` for one-bit output of anything but io1g. The working-picture preparation then calls `TwoColourIndices`. That function reads io24RGB, io32RGB, io8p and io8g through `ReadPixel`, where a palette index past the palette reads as black. It collects distinct colours, but it checks the count only when a row starts. If it finds exactly two, it gives index 0 to the one with the lower `RoundedLuminance`. Otherwise it returns nothing and the writer falls back to a one-bit copy of the buffer. So the darker-is-black rule lives only in the GIF writer, and any other path that needs one bit gets the plain threshold.

I'm moving the rule into the buffer's one-bit copy and making the GIF writer use only that copy. In the header I rename the enum value to `OneBit` and drop `TwoColourIndices` and the `<optional>` include, and `ReadPixel` goes from the source. The plan table in the GIF tests then expects `OneBit`, with the same counts as before. The GIF test no longer asserts on `TwoColourIndices`. It keeps the three-colour picture to show that without two colours the threshold decides and light grey comes out white.

Whether `RoundedLuminance` stays where it is still needs a look. The buffer tests should pin down that darker is black whichever colour comes first. They should cover io24RGB, io8p and io32RGB, include a case with two dark colours that a threshold would merge, and check that the result is io1g at the original size.